The Firestore document helpers (get, create, update, overwrite, delete) paste caller-supplied document paths, collection names, document ids and field names straight into request URLs. When one of those contains characters such as "?", "#", "&", "=", spaces or non-ASCII bytes, or a path segment is "." or "..", the request reaches a different address or carries extra query terms, and the wrong document may be touched. Every id and field name should stay inside its own part of the URL, and "/" in document paths should still separate segments.

Right now every document operation builds its URL by string concatenation. It takes get_firestore_base_url(), a slash, and the raw document_path or collection. create_document appends "?documentId=" plus the raw id. update_mask joins "updateMask.fieldPaths=" with each top-level key of the data object. Nothing is escaped. A key like "x&updateMask.fieldPaths=y" therefore turns into two mask terms. An id containing "?" or "#" cuts the path short, and a path segment of ".." lets the URL parser climb out of the intended collection. The cause is one thing: text that names a single piece is treated as if it were URL syntax.

I want one encoder that percent-encodes everything outside RFC 3986's unreserved set. That set is letters and digits plus "-", ".", "_" and "~". The encoder takes a flag that lets "/" through. Document paths need the flag, because they really are multi-segment ("users/abc/posts/1"). The documentId query value and the mask field names must not get it, so they encode "/" as well. Allow-listing the unreserved set is simpler to get right than black-listing the handful of characters I can think of, and it also covers bytes at 0x80 and above, since I cast to unsigned char before std::isalnum and the hex lookup. Escaping in one central place, rather than trusting callers, fits because all five public functions pass through here anyway. A small document_url helper keeps the base URL plus the encoded path in one spot.

Dot segments are the subtle part. "." and ".." are made of unreserved characters, so plain encoding leaves them alone, and the URL parser would then fold them away. I track where each segment starts. On every kept "/" and at the end of the text I check whether that segment is exactly "." or "..". If so, I drop the characters I just wrote and emit "%2E" for each dot. Segments like "..." or "a.b" stay literal, because they are not special. With keep_slash false there is only one segment, so a bare "." or ".." id is covered too. An empty path still yields an empty segment, so I leave that behaviour as it was.

Mask field names are the top-level keys, and today's tests expect plain keys like "a", "b" and "c" to come out unchanged. That still holds, because those keys are unreserved. A key that contains a dot would also pass through. That is arguably Firestore's own field-path syntax, and encoding the dot would not have changed how the server reads it anyway. Backtick-quoted keys get percent-encoded, which the server decodes back to the same text.

Other code: update_document, overwrite_document, get_document and delete_document all switch to document_url. create_document encodes the collection with slashes kept and the id with slashes escaped. The update_mask change touches the detail namespace, which the tests call directly. I should check whether any caller already pre-encodes ids, because that would now double-encode "%". That is probably rare, but it is worth a grep.

Tests: the existing update_mask ordering test should keep passing. I should add a case showing that a key "x&updateMask.fieldPaths=y" becomes a single term with "%26" and "%3D". Encoder cases worth pinning down are ".." and "." segments becoming "%2E" runs while "..." stays literal, a "/" inside a documentId becoming "%2F", and non-ASCII bytes coming out as uppercase hex pairs.